The backup file code still takes and stores its creation time as a raw day count (DateTime). Elsewhere in the app, moments are now held as system-clock seconds. Callers therefore have to convert before writing a backup, and readers get a bare double back. Backup writing and reading should accept and return a real moment. The on-disk format must stay byte-for-byte the same so existing backups keep working.

Today encodeBackupHeader bit-casts header.created, a DateTime double holding a day count, straight into the eight bytes at offset 78. decodeBackupHeader does the reverse. writeBackupFile takes a DateTime created, so BackupCommands::writeBackup has to call toDayCount on the clock's now() itself. That leaks the file's storage unit into the UI. It is also out of step with the rest of the code, where the clock already uses sys_seconds. I want BackupHeader::created and writeBackupFile's parameter to be sys_seconds. The day-count conversion should happen only at the byte boundary: toDayCount before the bit_cast when encoding, and fromDayCount after it when decoding. A different on-disk unit, such as storing seconds, would be simpler, but it would break every existing backup and the version-1 layout, so the file keeps its day count.

The header struct and the writeBackupFile declaration need the same type change. BackupCommands can then pass now() directly. Tests that shifted the stamp by "+ 1" meant one day, so they become std::chrono::days{1} and {2}. The header test should check that the double at byte 78 equals toDayCount(created), which pins the format down. I should also check that fromDayCount(toDayCount(x)) gives back whole seconds, so that decoded headers compare equal to what was written.